A host may hand the street CCH loader the files it opened as descriptor names (/proc/self/fd/<n>) instead of real paths. If another file is renamed over a file's original name while it loads, the load is refused as though the file had been replaced. The descriptor still holds the very file being read, but the system now names it "<name> (deleted)". Such loads should succeed and load the file the descriptor holds. A host that updates files by atomic rename would otherwise see spurious failures whenever a refresh happens during a load.

Today `load_shared` reads the file's identity with `street::read_file_identity(path)`, lets the reader open the path itself, and then reads the identity again. If the second identity is not `==` the first, it refuses the file. That check exists so a file replaced during the read is never published under the identity of the file it replaced, and I want to keep it.

The problem is that the identity carries a `canonical_path`, and that path probably takes part in the equality. For an ordinary path, the canonical path only changes when the file really changes. For a descriptor's name it does not behave that way. /proc/self/fd/<n> resolves to whatever the held file is called right now. Once another file is renamed over the original name, it resolves to "<name> (deleted)". So the two identities differ in their path while the descriptor has held one file from first to last, and the loader refuses a file it read correctly.

The fix I want is to tell the file by its metadata, not its name. When the second read succeeds, I set its `canonical_path` to the first one's before comparing, so only the remaining fields decide. I could instead take `canonical_path` out of the identity's `operator==`, but the registry probably relies on that field, for keying or for other comparisons. I would rather not change equality for every caller, so I keep the override local to this one check. The registry entry then sits under the first canonical path, the name the file had when the load began. That seems right, but I still need to check how the registry keys entries when another load later arrives under the "(deleted)" name. I will also extend the comment above `load_shared` to explain why the name is ignored.

One edge case matters. A genuinely replaced file at an ordinary path must still be refused. Because the metadata fields stay in the comparison, a different file still fails the check. If the second identity cannot be read at all, the `!again.ok()` branch still refuses.

The test has to reproduce the race for real. I build a grid of 150 by 150 nodes, 40 m apart, with two-way streets, which gives an index of a few megabytes so each load takes long enough for renames to land in the middle of it. I write files "a", copy them to "b", and hard-link "a" to "name" for both the cch and the metric file. A renamer thread then keeps hard-linking "a" or "b" to "next" and renaming "next" over "name". The main thread makes 50 attempts. Each opens both "name" files with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls `load_shared_street_cch` with the /proc/self/fd/<n> strings. It records any error message, and any node count that differs from the snapshot's. The test expects the list of failures to be empty.

Because "b" has the same bytes as "a", the node count does not tell the two files apart. What the test really pins down is that no load is refused. Supporting it needs the includes for fcntl, unistd, atomic, filesystem and thread, plus the street CCH loading header. I will also add the new behaviour to the file's opening comment.